The archive duplicates dialog does not hold up in translations. A longer localized caption on the continue or cancel button gets cut off. A long description is clipped to one fixed-height line. The window can also be shrunk until the list almost disappears. Instead, the buttons should widen to fit their text, and the description should show in full, with the list moved down below it. The window should not shrink below its design size or below what its texts need. After the window is widened, the last column should fill the list. Names that differ only in case should count as duplicates of each other.

Today `Form_Resize` places everything from fixed twip constants. Both buttons are `kButtonWidth` wide. The description label is `kLabelHeight` tall at `kLabelTop`, and the list always starts at `kListTop`. The minimum window size comes from `kMinOuterWidth` and `kMinOuterHeight`. Those only guarantee that no computed size goes negative: two buttons side by side, the label, and a list of height zero. None of this looks at the texts. So a longer caption from `ResourceManager::GetText` in `LocalizeControls` is clipped, and a long description has nowhere to grow.

I want the layout to ask the controls what they need. For a button, I take the larger of `kButtonWidth` and its `sizeHint().width()` converted to twips, so a short caption keeps the design width. For the description, I ask `lblDescription->heightForWidth` at the label's real width, W − 390. `QLabel` probably returns a meaningful value there only when word wrap is on, so I still need to check how the label is set up. In `Form_Resize`, the label then gets the larger of its design height and its text height. The list top becomes the larger of `kListTop` and the label's top plus its text height, and the list height subtracts the actual label height. The buttons keep their right-aligned anchoring, but each one is placed with its own width.

I could keep the old constant minimum and let things overlap, or move the whole dialog onto Qt layouts the way other forms are moving. Both are worse here. The first still loses text. The second would throw away the twip-based placement and the stored-size contract that the header describes. Instead I replace the constants with a helper that recomputes the minimum. Its width is the larger of `kDesignClientWidth` and the two button widths plus three margins. Its height is `kDesignClientHeight` plus however much the description's text overflows `kLabelHeight`, measured at the width the label will have at that minimum. I call it in the constructor and again at the end of `LocalizeControls`, because the minimum depends on the texts. This deliberately raises the floor from "nothing negative" to "at least the design size", and the header comment must say so. I also need to check that the buttons and label already exist when the constructor first calls it.

There is a separate glitch with the columns. Column 2 is computed from `m_lvWidth` before `m_lvWidth` is updated for the new width. After a grow, it therefore reflects the previous pass, and the column falls short. Rather than reorder the arithmetic, which the saved column widths rely on, I schedule a second `ResizeAfterEvent` with a zero-delay `QTimer::singleShot` from `resizeEvent`. It is guarded by `isVisible()` in case the dialog closes in between. That pass does not resize the window, so it should not loop.

`SelectDefaultFiles` checks the first row of each run of equal names, but compares them exactly. On a case-insensitive filesystem, names that differ only in case clash just as equal names do. So the comparison becomes `Qt::CaseInsensitive`. I also check the first row explicitly with `i == 0`. Until now that row depended on its name differing from the empty `previous`, so an empty first name would have been left unchecked.

A test should cover several things. Rows such as "a.txt", "A.TXT" and "b.txt" should leave the first and third checked, and a first row with an empty name should still be checked. Long button captions should raise the minimum width and keep both buttons fully visible. A long description should push the list's top below the text and raise the minimum height. Short texts should leave the design geometry unchanged. After the window widens, column 2 should reach the list's right edge once the event loop has run.